Running `efatura-cli amount-in-words` with a negative amount, such as -18 or -0.005, prints words without any minus sign. A small negative amount can come out as zero. The command should refuse negative amounts with a clear usage message so that misleading words are never printed.

At present `amountInWords` reads the single argument with `Decimal::fromString`, treating a comma as a decimal point. It shows usage only when there is not exactly one argument or parsing fails, then passes the value to `YTL_Donustur`. Nothing checks the sign. The words come out without the minus, and a tiny negative such as -0.005 probably rounds to nothing. I could leave the handling to `YTL_Donustur` and its error path, but the conversion would likely still drop the sign. It is clearer to refuse at the command boundary with `ctx.usage`. That way the message quotes the argument the user typed, via `rest.first()`, and repeats the usage line with an example.

I check `amount->isNegative()` straight after parsing succeeds. The test should pass `--` before the value so the minus is not read as an option. It should cover both -18 and -0.005 and expect "Eksi tutar" in the message. Whether a negative zero counts as negative depends on how `Decimal` behaves and still needs a look.